Reconstructing the nominative of surnames that are nouns in "-ья", such as Свинья, goes wrong today. A man's prepositional "Свинье" and a woman's instrumental "Свиньей" do not come back as "Свинья". They should, just as Берия already does.

In kManPrepositional, "Свинье" falls through to the generic "е" row. That row drops the final letter and only adds "й" after certain vowels, so the result is "Свинь", as if this were a soft-stem name like Гоголь. But a soft-stem name loses its soft sign in that case (Гоголь gives Гоголе). A soft sign directly before "е" therefore only shows up in nouns in "-ья". So "ье" can safely join the existing "ии" row, which drops one letter and appends "я". It has to match ahead of the bare "е" row. For the woman's instrumental, "Свиньей" probably lands in the generic "ей" handler, WomanInstrumentalEj. Adding "ьей" to the row that removes two letters and appends "я" gives "Свинья" directly.

I'm extending existing rows rather than special-casing inside the edit functions, because the tables already express exactly this kind of rule. The man's dative "Свинье" is the same string and probably needs a check in its own table. Tests should pin down both new forms next to the Берия cases. Existing soft-stem cases like Гоголе → Гоголь must keep passing.